When someone creates a new card and presses Done without filling in any value, the card list should not quietly save or drop it. It should warn that all fields are empty. Choosing Cancel on that warning should return the user to the same card so they can keep typing. Once a value is entered and the card is finished, it should be saved to the folder with its empty fields left out.

Finishing a new card, whether with Done on the card or through the Enter path, probably goes straight to saving or discarding today. There is no check for the case where every value is empty. The existing test NewCardCancelledOnTheFirstEditLeavesTheFolderAlone only covers cancelling during the first edit, where the folder stays at 4 cards. I want an "All fields…" warning when Done is pressed with every value empty. Its Cancel soft key (VK_TSOFT2) must reopen the card editor with its state intact. It must not abandon the card, and it must not leave the user stranded on the list. The confirm branch of that warning probably keeps whatever discard behaviour exists now. I still need to check how the edit dialog returns to the card screen so that Cancel can loop back.

The test I'm adding follows a full path. It creates a card, takes the first type, and leaves the first value empty with IDOK. Done triggers the warning, which gets captured through LaterLook. After Cancel, Enter edits the first value again with "77". The test then checks that the warning text appeared and that the folder holds 5 cards both before and after Reopen, so the save reached storage. It also checks that the card titled "77" has exactly one field, which confirms that empty fields are dropped on save. Storage may need a change if it currently keeps blank fields.